The headless editor protocol (the request codes for select, render, mouse and advance, the image and mouse structures, and the mouse kind and button values) is declared in the VST2 layer. The protocol itself has nothing to do with VST2, yet the GUI editor window has to include a VST2 header just to answer these requests. I want the protocol to belong to the format-independent plugin layer, with VST2 keeping only the vendor-specific transport. The fuzz harness, bench, host wrapper and tests should follow, with the same wire behaviour, so that other plugin formats can reuse the protocol.

Today the fuzz harness includes vst2/HeadlessEditor.h and takes everything headless from the vst2 namespace: kHeadlessVendorCode, kHeadlessSelect, kHeadlessMouse, kHeadlessAdvance, kHeadlessRender, THeadlessMouse and THeadlessImage. Its editor-open path sometimes sends a select before effEditOpen. Its Editor step picks one of six actions: select and open, a mouse event with clamped coordinates, an advance of under 2000 ms, or a render into a buffer sized exactly w*h plus one guard pixel below the image. None of that logic needs to change. Only the place the names come from does.

The cause is layering. The request codes and structures describe a contract between a host and any editor. The only VST2-specific parts are carrying those requests over effVendorSpecific under kHeadlessVendorCode, and the HeadlessDispatch helper. I plan to put the protocol in a plugin-namespace header that the GUI window includes directly, and keep a vst2 header, HeadlessDispatch.h, that holds the vendor code and dispatch helper and probably includes the plugin header. That way callers like this harness still get both through one include. I could leave using-declarations in vst2 as aliases so nothing breaks, but then every call site would have two valid spellings, and the GUI would still depend on vst2. So I will move the names outright and update every user: the host TPlugin wrapper, the bench CycleEditor loop, the editor test and this harness.

The values must not move. The request numbers, the enum values for mouse kinds and buttons, and the field order of THeadlessImage {pixels, width, height} and THeadlessMouse {kind, button, x, y} all cross the plugin boundary as raw integers and pointers. Any shift would silently turn renders into mouse events. The harness builds THeadlessMouse from plain int32 casts, so the member types should stay std::int32_t-compatible. The vendor code stays in vst2, and the harness keeps spelling it vst2::kHeadlessVendorCode. Inside nimbrel::fuzz an unqualified plugin:: should resolve to the enclosing nimbrel::plugin, which I still need to confirm. In the bench a local variable is also named plugin. Name lookup before :: ignores variables, so plugin::kHeadlessSelect should still find the namespace, but I want the build to prove that.

For verification, the existing Editor test already pins the behaviour. Select returns 1, render before an editor returns 0, render and advance reach the window with the logged request numbers ("headless 2 0 ptr", "headless 4 40"), and another vendor's code returns 0. If those expectations hold unchanged, the numeric values survived the move. The fuzz target only needs to build and run its corpus as before.